The station cycle treats any page that comes back with HTTP success as good data. An error page or a page of another layout is cut into empty readings and stored over the last good ones, and the log still shows a normal "获取 …" line. Also, one failed station out of four stops the whole run from reporting success, and nobody can tell how many stations actually came through. I want empty pages reported as fetch failures that keep the old readings. I want each station's publish time kept for later checks, and each run's fetched count available.

Today UpdateStationPages loops over StationCatalogue and GETs urls[n]. On a successful response it decodes the body and cuts it with ExtractReadings, then writes cut.ToDtstr() into readings[n] without checking anything. Only a failed GET or a thrown exception logs a kind-1 line and clears allFetched. When every page succeeded, it calls the render callback and returns true. Nothing keeps cut.publishTime beyond the log line. So a page whose pm25, ozone, negativeIons and level all come out empty silently wipes the station, and the picture list can't judge data age later because the times are lost.

I'll treat a cut with all four fields empty as a failure. It gets logged through StationFailureLine with a fixed GBK message from a new NoReadingsText, and the loop moves on with readings[n] left alone. I check all four fields, not just pm25 and ozone. A page where only some values are blank is still that station's page, and the picture-list assembly probably already skips stations with blank or dashed pm25/ozone. On success I also store cut.publishTime into a new StationPublishTimes out-parameter, again leaving it untouched on failure.

I'm dropping the render callback. Drawing now needs a size from the window and has to happen from the form's own flow, which the header comment will say. In place of the bool I count the stations that succeeded, store the count in lastFetched_ and expose it as LastFetched(). The function returns fetched == kStationCount. The early return while running_ leaves lastFetched_ untouched. Callers in the form need updating to pass publish times and draw themselves. Tests should cover four cases. An all-empty page logs kind 1 and keeps the old reading and time. A partially empty page is stored. LastFetched reflects mixed results. A re-entrant call returns false.